The track slot reads an Ogg file all the way to its end before it starts streaming it to the mixer. This delays playback and fails to report files that only show trouble partway through. A track should stream straight from its file. Played once, it should be heard whole and then end. A tiny looped track must not stall the mixer. A file that breaks during playback should be named on stderr. The sound-decoding fuzzer has to keep exercising this path.

The fuzzer writes each input as the track slot's file. For both the 16-bit and float mixer formats it opens a kit::TrackStream on "track.ogg" and mixes up to 16 buffers, stopping early if the stream ends. Its header comment still says the file is decoded to its end and then streamed, and it includes kit/track_reading.h. Once the stream reads straight from the file, that comment is wrong. The stream's declaration moves to kit/track_stream.h, and Open takes a second argument, probably the name to report on stderr when the file fails during playback. The fuzzer passes "track.ogg" for both. The loop, the break on a failed Open and the buffer size stay as they are.

This leaves the fuzzer covering what matters most for a streaming reader: short files whose end arrives mid-buffer, layout changes between Ogg links, and errors found only while mixing. Those must end the stream cleanly and not crash. The device tests pin down the rest. A track played once should give about as many loud samples as the same samples played as a sound, within 3%. A looped track of a few frames should restart at most once per buffer and keep being heard.